The fuzz target builds a report and writes the CSV, JSON and daily formats, but it never counts snapshots, never applies report options (ordering, a top-N cut, names, by-month grouping) and never writes the monthly page. Those paths should get fuzzed too, so that crashes there are caught.

Today LLVMFuzzerTestOneInput parses the input, calls BuildReport, returns early if tReport.iDays exceeds kMaxWrittenDays, and then writes the CSV, JSON and daily outputs. Snapshot counting, option handling and the monthly writer never see fuzzed data. Yet a file name whose date carries a day or month over (such as 20261199) can push days past the end date. I am making BuildReport extend iDays for that case, and the grouping and monthly code should be fuzzed against it. So after BuildReport I call CountReportSnapshots over tReport.uiFrom to tReport.uiTo. I then fill a report_options_t and pass it to ApplyReportOptions, and I add WriteMonthlyPage after WriteDailyPage.

The options need to vary, but I don't want to spend input bytes on them and disturb the existing corpus. So I derive them from szLogText.size(). The order comes from size % 5, bOrderGiven from whether the size is even, iTop from size % 4 (so zero is covered), bByMonth from size % 3, and the extra flag from size % 7. bNames is always true. The options are applied before the kMaxWrittenDays check, so that check still bounds what gets written. The ordering cast probably relies on host_order_t having five values, which needs a look. A CLI test should run each output type, monthly included, over carried-over dates and expect a clean exit with no sanitizer or runtime-error output.